When drawing the life table chart runs out of memory, whether in painting, copying, printing or exporting, the failure is not handled and the window goes down with it. Instead the user should get a "not enough memory" message, and the window should stay open and usable.

Today paintEvent fills the window white and then calls DrawChart through a QtCanvas with nothing around it. ExportChart, PrintChart and CopyChart likewise call ExportChartPicture, Print and RenderChartImage directly. A std::bad_alloc thrown during any of these escapes into Qt's event loop, which probably ends the program. For the three commands I can catch bad_alloc in one wrapper that runs the command and shows text::kNotEnoughMemory through services_.messages. That way each call site stays a small lambda, and the WaitCursor is released before the message appears.

Painting needs its own handling. Opening a message box inside paintEvent is not workable, and every repaint would fail again and bring the message back. So I set a flag, wipe any partial drawing back to white, and queue the message with Qt::QueuedConnection. Later paints then stay white without drawing. A test should throw bad_alloc from drawing and check three things: exactly one message appears, the window survives, and export, print and copy each show the message instead of crashing.